A bounded send today reports only "done" or "timed out". A caller cannot tell a frame that never left from one that has begun and will be finished before the next frame. So a router client that sees a timeout cannot know whether its request reached the wire, and may treat a request already on its way as never sent. The transport interface should report both outcomes. It should also bound when a frame may start separately from how long a begun frame may keep going.

The transport interface offers sendBefore() with a single deadline, returning a bool. In the TCP client a false means the deadline passed, either before the lock or flush, or partway through a queued unit whose rest will go out before the next one. RouterClient maps that false to a timeout, which mixes "nothing sent" with "partly sent". I want a three-way result on the interface: whole, nothing (nothing went out and nothing is kept), or part. I also want two deadlines, a start bound and a later finish bound. A frame whose first byte misses the start bound can then be dropped cleanly, while a begun frame gets more time to complete.

The default implementation on the interface has only sendBefore() to lean on. Its false may hide a begun frame, so the default must report kPart, never kNothing. Otherwise callers would think a half-written frame was never sent. The TCP client overrides it to take the whole unit back while it is still fully queued. Its sendBefore() becomes sendWithin() with both bounds equal. RouterClient moves to start and finish bounds and treats only kNothing as not sent. Tests should cover two cases. If the start bound passes with the unit fully queued, the result is kNothing and the next frame is not preceded by stale bytes. If a unit is begun, the result is kPart or kWhole and its rest is flushed first.